The trailing comments on the isXls_ext, isDb_ext, isTxt_ext and isXml_ext declarations sit three spaces after the semicolon. That is out of step with the two-space convention for trailing comments that the formatter and the rest of the header probably follow. I want them aligned the normal way so formatting checks stay clean.

The four extension-test declarations isXls_ext, isDb_ext, isTxt_ext and isXml_ext each carry a trailing comment naming the extensions they accept. Those comments start three spaces after the semicolon. The project's formatter probably expects two, so this block likely shows up as noise whenever formatting is checked or the file is reformatted. The fix is purely whitespace: I pull each comment in by one space. The declarations, their exported signatures and the comment text ("xls", "db", "txt", "text", "xml") stay exactly as they are.

I could instead move these comments above their declarations, the way isHtml_ext and the document-kind function are commented. That would change the header's shape for no behavioural gain, so I only adjust the spacing. No code or callers depend on this, and there is nothing behavioural for a test to pin down. A formatting check passing over the header is the only confirmation needed.